In the lane kernels, gaussmf does not compute its exp in the lanes. It stores the register to memory, calls the C library's exp on each lane, and loads the results back. That round trip is slow in a hot kernel. The results also match the row path only when both use the same libm.

The host's exp is moving to our own implementation, which gives the same bits on every machine. The lane kernels need to compute exp across the vector and give bit-for-bit the same results as the host's scalar exp for every input, including the edge cases.

Today `gaussmfLanes` forms the exponent as `n / splat(s)` and writes it to a stack array of `kWidth` doubles. It calls `std::exp` on each element and reloads the array. The file's header comment states the rule behind this: exp is the C library's, lane by lane. That kept the lanes equal to the row path only because the host's `quvExp` was `std::exp`. The host's exp is now `quvExpC99` from `orvane/scalar_exp.h`, a table-driven algorithm with its own constants. The lanes can no longer call libm. They also have no reason to keep the spill and reload.

Calling `quvExpC99` per lane would restore bit equality, but it keeps the scalar loop and the trip through memory. I would rather run the same algorithm on whole registers. The shift trick gives `kd` and `ki`. The reduction uses the split `QUV_EXP_NEG_LN2_HI_N` and `QUV_EXP_NEG_LN2_LO_N`. The 128-entry table is read by two gathers at `(ki & 127) * 2` and the next index, and the scale adds `ki << 45` to the loaded bits. The polynomial uses C2 through C5 in the same grouping as the scalar code. The build runs with `-ffp-contract=off`, so the compiler will not fuse anything for me. Every fused multiply-add in the scalar code has to be an explicit FMA intrinsic, and every other product and sum stays separate. I need to reword the header comment to say exactly that.

The scalar function has special-case branches, and they become selects applied in order, each overriding the one before. If `abstop < 0x3c9`, meaning |x| < 2^-54, the result is `x + 1.0`. Below -746 it is zero, and above 710 it is `HUGE_VAL`. The infinities fall into the last two selects, so -inf gives 0 and +inf gives inf, as they should. What remains is lanes with `abstop >= 0x408` that are not beyond those bounds: |x| of at least 512 inside the range, plus NaN, whose `abstop` is 0x7ff and which fails both comparisons. Reproducing the scalar code's scaling for those lanes in vector form is not worth it, because they are rare. When any such lane is set, I redo it with `quvExpC99`, one lane at a time. A NaN lane therefore gets whatever the scalar function returns.

On AVX2 the vector type is a pair of halves, so the kernel works on a `Half` and `expLanes` applies it to `lo` and `hi`. On AVX-512 it works on a whole `Vd`. The gathers differ between the two levels. For AVX-512 I use the masked gather with a zero source and mask 0xff. The comment on it says GCC 12 treats the plain form's undefined source as a variable used uninitialised.

The FMA intrinsics mean the AVX2 kernels now need the FMA extension. The dispatch in `supportedLaneLevel` has to require `fma` alongside `avx2`, or a processor with AVX2 but no FMA would fault. Such a processor falls back to the scalar level, which is correct. The host side needs the matching guarantee: on an x86-64 build without `__FMA__`, the scalar exp must still fuse. A `target_clones` version keeps those bits and avoids a libm call for each fma. The scalar math header's comment should now say that only pow depends on libm.

For testing, I will add an entry point per level, `expRowsAvx2` and `expRowsAvx512`, which run the block loop over n values with n a multiple of 8. A test should compare their output bit-for-bit against `quvExp` over a dense sweep. It also needs the boundaries: values on both sides of 2^-54, of ±512, of -746 and of 710, plus inputs that give subnormal results, ±0, ±inf and NaN. Each of these should sit in a block whose other lanes take the ordinary path, so the per-lane fallback is checked alongside them. gaussmf through the lane kernels should then match the row path exactly.